The argument list of the TIFFClientOpenExt call in DecodeTiff is wrapped differently from how the project's formatter lays it out, so a format check flags this file. The call should be laid out the way the formatter expects, with no change in behaviour, so the check passes cleanly.

DecodeTiff opens the in-memory stream through TIFFClientOpenExt. The call passes the handle name, the "rm" mode, the stream pointer, the read, write, seek, close, size, map and unmap callbacks, and the options handle. Right now the continuation lines break after MapStream and put UnmapStream and options.get() on the last line. That is probably not how the configured column limit packs the arguments, so a formatter run would rewrite the call.

I'll re-pack the arguments the way the formatter does: UnmapStream moves up to join the callback line, and options.get() sits alone on the final continuation. Argument order, the callbacks and the unique_ptr with TiffCloser all stay as they are, so nothing new needs a test. The only check is that the formatter now leaves this call alone.